When an MTEXT entity in a DXF file gives its direction vector (group 11 with 21/31) more than once, the reader takes the first one. The rule is that the last one belongs to the text. As a result, a text whose final direction is zero, next to a 50 rotation, gets the wrong angle, and saving writes the discarded vector. The last direction should win, both on reading and on saving.

Today `readMTextDirection` runs for every group 11 it meets. Each time it adds the value to the load's kept values, picks up 21 and 31, and may set the rotation from the vector. When the point comes twice, the first kept copy is the one that gets saved. `readMTextRotation` scans the record from index 1 and seeks to the first code 11 it finds. So in a record with 11/21 = (0,1) and then 11/21 = (0,0), the nonzero first vector overrides a 50 of 45 degrees. The file meant the later, zero vector, which leaves the rotation alone.

I'll have `readMTextDirection` check `nextOf(11, x)` against the record size. If a later 11 exists, it only consumes the point and returns, so nothing is kept or applied from the earlier copy. Whatever reports that the first group was skipped in favour of the later line still needs a look. In `readMTextRotation` I'll use `previousOf(11, size())` to go straight to the last 11 instead of the first, so both readers agree on which vector is the text's. The test should pin down several things for the (0,1) then (0,0) case: a rotation of pi/4, a saved text containing 11 0 and 21 0, a warning naming the skipped line and the taken line, and a save-again round trip that stays alike.